The shared vocabulary of the hand-coded legacy record dialogs is half Portuguese and half English. Code written in English has to use names like LegacyHelpType::Numerico/AlfaNumerico, TextosCaixas, PainelAjuda, LinhaMontada and modTRs::CaixaDoPar. Parameter names such as tecla, filtro, chave, caixa and linha also appear in the public declarations and their doc comments. Put the shared types, enum values and public parameter names into English so the dialog code reads consistently and new dialogs follow one convention. Behaviour must not change, and the messages and help text users see must stay exactly as they are.

This file defines the 3199-style dialog's local checks: padraoDiferenteDeUm, modeloDeCupomInvalido, sitTribAliquotaInvalida and sitTributariaInvalida. Each takes the box text plus a map of every box's text. It also defines the templated totalFaltando and tipoFaltando aliases over parRecusado, with Num and Alfa shortcuts for the help type. All of these refer directly to names from the shared headers: LegacyHelpType's Numerico/AlfaNumerico values, the TextosCaixas map type, and modTRs::CaixaDoPar with its Total and Tipo members. When those shared names are renamed in English, every dialog file that touches them has to follow, or it stops compiling. That is the only reason this file changes.

I am renaming only what crosses file boundaries. That means the LegacyHelpType enumerators, the box-text map type (now BoxTexts), and the pair-box selector enum (now modTRs::PairBox). Its members stay Total and Tipo, so only the enum's own name changes. The LegacyCheckFunction signature follows, so every check here takes const BoxTexts &. In sitTributariaInvalida the named parameter becomes boxes, which matches the header's doc comment. It is passed straight to valZero.

I am deliberately not renaming the file-local check functions or the texto parameter. The LegacyCheckFunction doc comment itself still names texto. The check names mirror the rule table and the domain terms, and the LegacyKeyFilter values such as FiltraNumeros and FiltraBrancos stay as they are for now. Renaming everything at once would make the mechanical change hard to review and would mix it with choices about domain wording.

There are no runtime edge cases, because nothing is computed differently. The early return for "2B", "2C" and "2D", the trimBlanks calls, and the Passes/Fails/Error results all stay exactly as they are. The only risk is a missed reference. The compiler will catch any stale TextosCaixas, CaixaDoPar or Numerico use. User-facing strings are a different matter: the help panel still shows "Numérico" and "AlfaNumérico", and any mapping from the enum to that text must keep those literals even though the enumerator names change.

Alongside this file, the 66/98 dialog file needs the same treatment. Its local variable in padraoInvalido can become code while I am there. The shared header also needs its parameter names and doc comments renamed (key, filter, recordKey, box, line, prefix), plus PainelAjuda becomes HelpPanel and LinhaMontada becomes BuiltLine with line and boxes members. The tests must be updated to match: the fixture's field table, the buildLine case reading built.line and built.boxes, and the boxTextsAndHelp case holding a BoxTexts. The existing tests should keep passing unchanged in substance. They pin down that built lines, box texts, the help panel's type text and check results are identical after the renaming.